The benchmark's command-line handling is fragile. An empty folder argument makes output paths resolve to the filesystem root. A non-numeric run count throws and aborts the program, and a zero or negative count is accepted. I want sensible fallbacks, so scripted runs don't crash or write to odd places.

Right now main takes argv[1] as the output folder whenever argc > 1, even if the string is empty. The paths then become "/bench-export.c" and "/bench-export-raw.bin" at the root. The run count goes through std::stoi. That throws std::invalid_argument or std::out_of_range on bad input, which kills the benchmark. It also passes 0 or negative values straight through, and later averaging or min/max over runs probably misbehaves with those. I'll treat an empty first character as "no folder given" and fall back to temp_directory_path.

For runs I'll switch to std::atoi from <cstdlib>, which never throws and gives 0 for garbage. I'll wrap it in std::max(1, …) so at least one run always happens. A try/catch around stoi would also work, but it is noisier. Clamping to 1 rather than to the default of 15 matches "user asked for few runs." A check should confirm that an empty folder goes to the temp dir, and that "abc", "0" and "-3" each run once.